The fuzz target already feeds arbitrary input to the XML text, proxy list and proxy settings parsers, but not to the minisign signature and public key parsing. Those parsers read bytes from the network and from the keys folder, so they should get the same coverage. The fuzzer should also flag any input that parses into a malformed key or that ever verifies as a valid signature.

Today LLVMFuzzerTestOneInput turns the input into a QString and runs the existing helpers, with ProxySettings limited to inputs of at most 4096 bytes. Nothing reaches Minisign::ParsePublicKey or Minisign::Verify. I want a Signatures helper that works on raw bytes, not on the QString, because signatures and keys are binary or base64 data and a UTF-8 round trip could change the bytes. I will cap it at 16384 bytes so long inputs do not slow the run. If ParsePublicKey succeeds, the key must have an 8-byte keyId and a 32-byte key. If not, I call abort() so the fuzzer treats it as a crash.

For verification I split the input at the first "untrusted comment:". Everything before it is the signed data and the rest is the signature text. If the marker is missing, qMax turns -1 into 0, so the data is empty and the whole input is the signature. I pass an empty key list, so a Valid verdict can never be right and must abort. I still need to check that Verify accepts an empty key set without asserting, and that these Minisign functions are declared in platform/Minisign.h and linked into the fuzz build.